The inconsistency report dialog (FrmConsist) hand-rolls behaviour that several other dialogs repeat on their own. These include the title-bar-only window flags, a keyPressEvent override that swallows Escape so only its own button closes it, and a manual set/restore of the wait cursor around printing. Each copy can drift, and the printing path restores the pointer only if nothing interrupts it. This dialog should behave like the other forms: closed only through its Aceptar button, with the same window decoration and a wait pointer that always comes back.

Right now FrmConsist derives from QDialog. It sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint itself and overrides keyPressEvent to ignore Escape. In RepInconsist it calls QApplication::setOverrideCursor before printSheets and restoreOverrideCursor after it. frmBancos and frmAcercade carry near-identical copies of the same flags and Escape handling, frmImprimir carries the same flags, and frmBancos even keeps a private RAII WaitCursor struct in an anonymous namespace. The same lifecycle rules live in many places, so fixing them once is not possible.

I'll move FrmConsist onto ui::FormDialog, the shared base the other forms are switching to. It owns the window flags and the "closed only by its own button" rule. Calling setExitButton(accept_) names Aceptar as the way out. That lets me drop the constructor's setWindowFlags call and the whole keyPressEvent override, along with the QKeyEvent include. For printing I'll use the shared ui::WaitCursor from platform/ui/wait_cursor.h in a small scope around printSheets, with `printed` declared outside it. That way the cursor is restored before the "No existe una impresora seleccionada" message box appears, which matches the old ordering. I prefer this to lifting frmBancos's local struct into each file, since the point is one implementation. The cancelled-print early return happens before any cursor change, so it needs no guard.

Other files need the same treatment. frmBancos and frmImprimir should forward event() to ui::FormDialog::event rather than QDialog::event. abreImpresion's stray restoreOverrideCursor after runModal should go, because unbalanced restores would pop someone else's cursor. A test should check three things: Escape leaves FrmConsist open, Aceptar (or Enter, since it stays default) accepts it, and the override cursor stack is back to its prior depth after RepInconsist, whether printing succeeds or fails.